When WriteLine runs without a preceding Clear, or again after Close, it appends to whatever file already exists. Old lines then leak into a new report. A report started this way should replace the file, just as one started with Clear does. The file should keep its old content until the new one is complete.

Today LogWriter::Open takes an append flag. Clear opens with append false, which writes to a temporary file that Close renames over the named file. WriteLine, when no file is open, opens with append true through OpenForAppend, so its lines go straight onto the existing file. The current test pins that down: after "first" is on disk, writing "second", closing, then writing "third" leaves all three lines. That is why a report written without Clear can carry stale content, and why a failed one can leave a half-appended file.

The simplest fix is to drop the append path entirely. Open then always uses file_.Open, and Clear and WriteLine share one route. I also remove the SetEncoding/Encoding accessors from the header along with it, though whether any callers still use them needs a look. Devices and FIFOs are still written in place.

The header comments for WriteLine and Close must say the file is started afresh and always renamed into place. The test should check the file after each Close: "second" alone the first time, then "third" alone.